A screen-reader user hears nothing when a move happens. Placing a letter, striking an S-O-S, a score changing or the turn passing, including the computer's own moves, all change the board silently unless focus happens to land on the changed control. Each move should be spoken as a single notification: the letter and its cell, any lines struck, the new score and the new turn. Without this, blind players cannot follow the game.

Right now, showCell only updates the cell's picture and accessible name, and setScoreLabel and setTurnLabel only set label text. None of them raises any event, so changes away from the focused control are never spoken. The computer's moves are the worst case, because nothing the player is on changes at all. I'll add a hidden widget in the ui namespace that collects phrases during a move. It flushes them once through a queued call, joined with ". ", and sets that text as its accessible name. Then it fires ObjectShow under a Notification role, so several changes become one utterance instead of several that cut each other off. showPicture redraws the whole board, for example for a new game, and it would flood the queue. So I'll set a flag around it and suppress announcements while it runs. I'll announce the turn only when its text actually changes, and I'll announce a cell only when its reading differs from before.

The test plays moves one at a time with posted events flushed in between, as a real player would. It then checks the announcer's accessible name. The cases are: a new game says nothing, a letter followed by the turn, a line followed by the score when the turn stays put, and a computer reply in mode 2.